The spinner tests rely on the wall clock. The animated-style test sleeps about 450 ms to "catch a few frames", then sleeps another 250 ms to check that nothing is drawn after the outcome. That makes the suite slow and flaky: on a loaded machine the expected second frame may never appear, and the test cannot say exactly which frames were drawn or what elapsed time they showed. The spinner tests need to be deterministic. They should step the animation frame by frame and check exact frames and elapsed times, with no real waiting, while production keeps its real 200 ms animation.

Today `Spinner` reads `std::chrono::steady_clock::now()` in two places. In `start` it records `startedAt_`, and in `drawFrame` it computes the elapsed time. In between, `animate` loops, calling `wake_.wait_for(lock, kFrameTime, ...)`, which returns true when `running_` turns false. So the only way a test can get more frames is to sleep. The animated test sleeps 450 ms and hopes a second frame shows up. It can only loosely check that a frame other than the first was drawn. It then sleeps 250 ms more to look for stray output after the outcome. All of that ties the test to scheduler timing.

The fix is to make time injectable. I want a small abstract interface with two operations: `now()`, and an `awaitNextFrame(lock, wake, stopped)` that the animation thread calls with the spinner's lock held. It returns true when stopped and false when the next frame is due. The spinner takes a reference to it, stores it as `clock_`, and uses it both for `startedAt_` and in `drawFrame`. The production implementation just wraps `steady_clock::now()` and the existing `wait_for` on `kFrameTime`. I give it a default constructor argument so existing callers don't change. I considered injecting only a time source and a frame duration. That would still leave the test sleeping between frames. Handing over the whole wait lets a test release frames on demand, and passing the condition variable and `stopped` predicate keeps `finish` able to wake the thread immediately.

The test clock is the delicate part. Its `now()` returns epoch plus 200 ms times the number of frames given, so the elapsed time is exact. Each call to `awaitNextFrame` counts as one frame drawn, since `animate` draws before waiting. It records the spinner's mutex and condition variable, bumps `waits_`, and notifies a test-side condition variable. It then waits on the spinner's `wake` until `stopped()` holds or `given_` reaches its own wait number. `giveFrame` must take the spinner's mutex before incrementing `given_` and notifying. Otherwise the increment could land between the thread's predicate check and its wait, and the wake-up would be lost. Inside the predicate I take the clock's own mutex while already holding the spinner's lock. `giveFrame` takes them in the same order, so there is no inversion. `awaitFramesDrawn` uses a 10-second timeout with `ASSERT_TRUE` so a bug fails the test instead of hanging it.

For edge cases, `finish` sets `running_` false and notifies `wake_`, so the thread's predicate sees `stopped()` and returns without drawing another frame. The test can then assert `framesDrawn()` equals 3, which replaces the 250 ms sleep with a definite check. `setText` draws immediately with the current frame glyph. Because the frame index only advances after a successful wait, after three frames the glyph is the third one, ▄.

For the tests themselves, the animated test steps through three frames. It checks the first frame at 0s, ▀ at index 1 with 0s (200 ms), ▄ at 400 ms, and the new text redrawn after the clear with ▄. The warning outcome assertions stay as they were. A second test uses the non-coloured animated style, gives four frames, and expects "▄  busy (1s)": 600 ms rounds to one second through `formatElapsed`'s half-up rounding.

Nothing else needs to change for callers because of the default argument. The header needs `<functional>` for the predicate type, and the test file swaps `<thread>` for `<condition_variable>`, `<functional>` and `<mutex>`.